The one-instance check treats every start of the same program file as the same instance. If I run two copies with different settings folders, or start the reader in a second graphical session (another Wayland or X11 display), the second start hands its book to the first one instead of opening its own window. Those should be separate instances. Also, when no per-user runtime folder is available, the check should not simply give up. It should keep working, with its lock and socket in a place that belongs only to the current user, where other users cannot add or remove files.

Today `instanceEndpoint` takes only the executable path. It asks `QStandardPaths` for the runtime location, returns an empty endpoint if that is empty, and names the lock and socket after a 16-character SHA-256 prefix of that path. So the identity of an instance is just the binary. Two runs with different settings folders, or on two displays, meet at the same socket and the later one hands over to the earlier. That is the bug.

I'll widen the identity into an `InstanceIdentity` of executable path, settings folder and display, and hash all three. I join them with a NUL character, because no path or display name can contain one, so different triples can't run together into the same key. The display comes from `WAYLAND_DISPLAY` first, then `DISPLAY`, each tagged with its kind so the two values can't match each other. The runtime folder becomes a parameter of `instanceEndpoint` rather than something it looks up itself. That keeps the hashing a pure function that tests can drive with any folder.

For the folder I read `XDG_RUNTIME_DIR` myself and accept it only if it is absolute and names an existing directory. Otherwise I fall back to `zelbo-<uid>` under the temp path, created with mode 0700. If that name already exists, I `lstat` it and refuse it unless it is a real directory owned by this uid; `lstat` means a symlink does not pass. If its mode lets group or others in, I tighten it with `chmod`, and refuse the folder if that fails. An empty result still means no endpoint, as before.

The caller, `checkSingleInstance`, now needs the settings folder. I make it absolute and weakly canonical, so "./config" and the full path count as one folder, and keep the raw string if that fails. Then it builds the identity with `sessionDisplay()` and `runtimeFolder()`. Its other callers probably need a look too. Tests should pin down several things: one identity gives the same paths every time; changing the settings folder or the display gives different ones; an empty runtime folder gives an empty endpoint; and both paths lie inside the given folder.